Several test suites each carry their own copy of the code that fills a calibration store with synthetic views. It sets the grid, adds a blank or rendered frame per view, and marks the exact grid points. In this panel test it exists twice: once as a fixture helper and once inline in the screenshot test. The copies differ in small ways, such as grey level and view count, and are starting to drift. I want one shared way to load synthetic views into a store that every suite uses. A failure while loading should stop the test clearly.

Today DataPanelTest has a member AddSyntheticViews(camera, views, grid). It calls store.SetGrid, then loops over views.points. For each view it adds either a clone of the rendered image or a blank 480×640 CV_8UC3 frame at grey 40 through AddViewFromFrame. It takes the new view's index from GetViewCount minus one, copies the points into GetGridPoints and calls SetViewHasPoints. The CalibratedSyntheticWorkspace screenshot test repeats much of this inline. It loops options.views times over rig.cameras[0].images, indexes the view directly by v, and calls the same three store methods. The exchange panel test, the view-error list test and the two CLI suites each hold yet another variant, with grey 40, 128 or 200 and, in some, a view count passed in separately.

There is a quiet flaw in the member helper. It is a void function that uses ASSERT_TRUE, and gtest's fatal assertion only returns from the helper. The test then runs on with a half-filled store and fails later for a reason that is harder to read. A helper that returns bool, with ASSERT_TRUE at the call site, stops the test where loading actually failed.

I'll put one free function in a shared support header and include it here. Its shape is AddSyntheticViews(store, camera, views, grid), with optional count and grey arguments, since the other suites need to pass viewCounts[c] or kViews and their own grey level. I considered keeping a fixture method and forwarding to it. That would still leave the screenshot test's inline loop, which has no fixture, and every other suite's copy. A free function taking the store explicitly fits all of them, including the CLI tests that build a standalone CCalibrationData. In this file the fixture helper goes away. Each call in the four-views, five-views, missing-points and two stereo tests becomes ASSERT_TRUE(AddSyntheticViews(store, ...)). The screenshot test's loop collapses to one such call.

The edge cases are the ones the copies disagree on. The screenshot test needs the rendered images used, not blank frames, so the shared function must prefer views.images when it is non-empty, as the member helper did. The default grey should stay 40 for these tests, and I still need to check what the shared default is. When count is omitted, it should cover all of views.points; the screenshot test relied on options.views matching that. The screenshot loop wrote to view v directly while the member used GetViewCount minus one. These agree only because the camera starts empty, and the last-added index is the safer one to keep. The missing-points test clears view 2's points after loading, and the view-error test shifts an outlier's x values after loading. Both work because the helper leaves the points editable afterwards.

Beyond this file, the exchange and view-error tests swap their loops for the shared call. One CLI suite also gains a sibling that loads a whole rig, and both share a process runner in place of their duplicated system() wrapper. Those tests should read the same as before.

For testing, the existing suites are the check. Calibration results, refusal messages, entry counts and the screenshot should all come out unchanged. A loading failure should now show up at the ASSERT_TRUE line rather than later in the test.